When the program makes a moved copy of itself, the copy does not bring the kit's network module. That module is opened only when a request is made, so it is not among the libraries loaded at copy time. A copy running with the build tree gone then has no networking. The copy should carry the network module the way it carries the media module.

ProgramFiles::running() builds its list of libraries from loadedLibrariesOfOurs(). It also adds the media module explicitly through platform::mediaModulePath(), because that module may not be mapped yet. The network module has the same gap. networkModule() opens it lazily, on first use. If no request has happened before the copy is made, the library is not loaded, and the copy leaves it behind. The fix is to ask the kit where the module would be opened from. The kit gains networkModulePath(), which returns the first existing entry of modulePlaces(), the same places load() probably searches.

I add that path, canonicalised, next to the media one. I skip it when the string is empty. An empty string means the module exists nowhere, and adding it would list a bogus file. The path comes back as a std::string because the kit has no Qt dependency, so it needs QString::fromStdString. If the module is already loaded, the existing "one of a name" rule should still keep a single entry. The move-copy test should check that talvor-network.so sits in the copy's program library folder, even though nothing opened it.